Importing a bitmap always stamps the credit line onto the picture, and the user has no way to stop it. The credit should be optional: a choice in the Settings dialog, on by default and remembered between sessions. Import should also tell the editor which file the picture came from.

Right now ImportBitmap reads the picture, calls bitmapgrid::stampCredit on it every time, cuts it into blocks and installs the grid. Someone importing their own artwork may not want the credit line burned into it, and nothing lets them decline. I'll keep the preference in the user settings, beside the memory limit, under its own key. It defaults to true so people who never open Settings see the same behaviour as today. The import then asks the settings object from recentfiles::userSettings() whether to stamp, rather than the editor keeping a copy that could go stale. The Settings dialog gets a checkbox that loads the stored value in edit() and writes it back only when the user accepts.

In the same step, PictureImported takes the imported path and passes it to Editor->pictureImported. The editor can then record where the picture came from, so that signature has to change in the header and in the main form. Tests should check three things. With no setting stored, import stamps the credit. With the setting false, the picture is left unstamped. Cancelling the dialog leaves the stored value unchanged.